When resizing the window with a large photograph as the right picture, every resize step scales from the full-resolution image and feels sluggish. Resizes should stay responsive for large photographs, with no visible loss of quality at any size the picture can actually be drawn.

Today the Compositor constructor keeps m_rightPicture as the untouched right image, while the left picture goes into m_leftLayer already scaled to compositeSize. So each time rightLayer is asked for a new size, it scales from whatever resolution the photograph arrived at. That can be many megapixels. The right picture is never drawn larger than twice the composite size, so anything beyond that costs time and gives nothing back. I will shrink the right picture once, in the constructor, with the existing scaledLayer, to at most twice the composite size in each dimension. I clamp width and height separately with std::min, so a small image is never enlarged.

One thing I have to check is whether scaledLayer keeps the aspect ratio or stretches to the exact size. Clamping the two axes separately could distort a picture whose proportions differ from the composite. The header comment also needs a sentence about this step. A test should use a large image to pin two things: rightLayer output at sizes up to the 2x bound is unchanged in dimensions and aspect, and a source smaller than the bound is never upscaled.